When a relay switch from the web panel is refused, for example held off by an interlock, the caller only gets back the relay word and has to guess why nothing changed. The API reply should carry what the board said about that switch. The panel should also see every message a board tells, including those from the moment it starts, after a config reload as well.

The API side will remember the board's message count before the request and return whatever arrived after it. That only works if the panel's watch is subscribed before a board can say anything. Today `Daemon::start()` calls `start()` on each board right after `makeBoard` and only then calls `showBoardsOnWebPanel()`. `reload()` does the same with `kept.back()->start()` ahead of the panel refresh. So anything a board reports while starting can reach no watcher and is lost to the panel.

In `start()` I will build all boards first, show them on the panel, then start them. In `reload()` I can't start everything afterwards, because boards kept unchanged are already running. So I'll collect raw pointers to only the newly made boards and start them after `showBoardsOnWebPanel()`. Those pointers stay valid when `kept` is moved into `m_boards`, since moving the vector of unique_ptrs leaves the boards where they are. The "running" log line just moves after the start loop. A test should switch on a relay, then try one interlocked with it. It should check that the second reply keeps the relay word, lists the held-off message, and that no relay command setting that bit reaches the wire.